A run can only write its result bytes to the file named by the Save File Name. Studies, tests and fuzzing need to capture those exact bytes somewhere else, such as memory, without touching disk. This matters because callers should get byte-identical output while the name is still read and checked as it is today.

Today ResultFile is a concrete class. The condition, zone, model and result-table writers all take a const ResultFile&. RunSteps builds one from c.ResultFileName and uses it. So every path that writes goes through a file on disk. The only seam is afterZone, which is meant for tests that change the file between zones. I want an abstract ResultSink, in its own header, with Create and Append as the two operations the writers already use. ResultFile then derives from it, marked final, with both methods as overrides. That keeps its file behaviour unchanged. A template parameter on each writer would spread through headers and sweeps, so a small virtual interface is simpler.

The writers' signatures move to ResultSink. RunOptions gains an optional sink pointer. RunSteps builds a ResultFile only when no sink is given. Tests should pin down that a sink receives exactly the bytes the file would hold.